When the client is set to proxy type 5, the connect order opens no socket at all, so the client never reaches the server. For type 5, both the connect order and startup should open a socket to the configured proxy host and port and then leave the rest to the proxy handshake. The login gate should stay closed until that handshake finishes.

Right now, under proxy type 5, the connect order only closes bLoginSend and sets login.bLoggingIn. It never calls SocketConnect, and the existing test even asserts that no connect happens. The startup test carries the same assumption, with its comment that the proxy is its handshake's business. As a result nothing ever dials the proxy, and the handshake has no socket to run on. The fix is to dial the proxy itself for type 5, using launch.ProxyHost and launch.ProxyPort, rather than the server. bProxyDone should start out false, so that the handshake, and not the connect order, is what later opens the login gate.

The test should set a proxy host and port, then check four things: that SocketConnect goes to exactly that host and port, that bProxyDone is false afterwards, that bLoginSend is still closed, and that bLoggingIn is set. The startup proxy-types test needs to change as well, so that only type 5 dials the proxy. Other types should keep their current direct-connect behaviour, which that test already checks.